The search tests carry two cases that overlap with coverage found elsewhere. The test for a damaged or foreign continuation file is narrowly named, and a separate test re-checks line by line what a constraint save writes to constr.cnf, even though the end-to-end enumeration test already checks what a save holds. The save-failure check is still worth keeping: a save that cannot replace the file must leave what was there. The wanted outcome is one continuation-file test that also covers that failure, without duplicating the content check.

At present the continuation-file test builds engines, exercises damaged, foreign and absent continuation files, and ends by checking that a non-bulk enumerate-and-best run is refused and leaves no inst.cnf. A second test, SaveConstraintsReplacesTheFileWhole, then builds its own small Engine, generates and saves, and asserts that the five lines before the "p cnf" line are n, best_cost, best_n, sol_no and the problem fingerprint. It also asserts that no constr.cnf.tmp remains. Only then does it swap constr.cnf for a directory to prove that a failed save leaves the old content. The exact state-line check duplicates what the end-to-end enumeration test asserts about a saved file. The other test files are being trimmed the same way, so that each fact is pinned in one place.

I fold the failure half into the continuation-file test, which I rename ContinuationFiles since it now covers saving too. I reuse the `plain` engine that is already there rather than building another one. A short comment points to the end-to-end test for what a save holds. I drop the fingerprint and state-line assertions instead of moving them, because keeping both copies means two places to update whenever the header format changes. The I/O exception check stays exactly as it is: the message must start with "I/O Exception: SAT_CircGen::SaveConstraints: Cannot replace constr.cnf", and constr.cnf/keep must still exist as a directory afterwards.

One thing needs care. `plain` must be in a state where SaveConstraints gets as far as the replace step, so that the error comes from the rename and not from something earlier. The comment promises no temporary file after a failed save, so I should confirm that the assertion on the .tmp file runs after that failure.